File access across the engine and game goes straight to POSIX calls: stat, lstat, realpath, fopen, open and gzopen. Paths outside the ANSI code page therefore cannot be opened on Windows, and every caller does its own checks for "is this a folder" or "is this a regular file". The wanted outcome is one portable way to open, inspect and resolve paths. It should include the executable's location and the user data folder, so the desktop build behaves the same on every platform.

Today each caller rolls its own check. The launcher uses realpath plus stat and S_ISDIR to validate --data-dir. ContentFolders, InputScript and inflateGzipFile each stat and test the mode. UserDefault and FrameCapture open raw descriptors. Image and the trace writer call fopen directly. The executable path and the user data home come from FileUtilsDesktop. I want all of this to go through the platform FileSystem header instead, in namespace vm::os. It would provide open, status with a kind (Missing, File, Folder), absolutePath, readAll, removeFile, createNew and errorText, plus executablePath and userDataFolder. Then the Windows side only has to handle wide-character paths in one place.

gzopen is awkward because it takes an ANSI path on Windows. I will open the file through os::open, dup its descriptor and pass that to gzdopen, closing the descriptor if gzdopen fails. The order of UserDefault's save-file checks should stay as it is. It first checks the entry without following links (Links::Keep), where an error alongside Missing still means unusable. It then opens the file and finally requires a regular file. The WritableFolder test in the FileUtils tests must move to the new names, os::executablePath and os::userDataFolder. It should keep pinning the existing behaviour. A relative XDG_DATA_HOME is ignored. A HOME that does not exist yields an empty string and nothing gets created under it. Once that home exists, the answer is home/.local/share.